When OK is pressed in the cycles dialog, the new settings are stored and scheduler.dat and modules.dat are written. Any failure to write either file goes unreported: the dialog closes as if all went well, and the operator never learns the files on disk are stale. The operator should see an error naming each file that could not be written, with its full path and the reason. The dialog should stay open with the chosen values, so a second OK can write them once the problem is fixed. A failed cycle check should still be shown as a warning.

Today CommitCycles returns an optional string, and that string only ever carries a failed CheckCycles message. After the check passes, it copies the cycles into the project and calls WriteScheduler. It then sets the four run flags and calls WriteModules. Neither write result is looked at, so a directory standing where scheduler.dat belongs is silently ignored. The dialog has no way to tell a check warning from a write error either, because both would arrive as a bare string.

I plan to return a small CyclesRefusal that holds the message and a MessageKind. A failed check becomes kWarning and changes nothing, as it does now. For the writes, I will store the cycles and the run flags first, then try both files even if the first one fails. Each failure adds its own "Cannot write <path>: <reason>" line, joined by newlines in the order scheduler, modules, and the whole set comes back as kError. Stopping at the first failure would hide a second broken file. Rolling back the project values seemed worse, because the dialog keeps showing the new values for another OK anyway. For this to work, WriteScheduler and WriteModules need to report success and fill in a failure string. The distribution dialog's message gains the same ": reason" suffix, so its expected text changes too. The header's example comment and contract text need updating to match.

The tests should cover three cases. When only scheduler.dat is blocked, the error names it and modules.dat still gets the new values, with "1\n1\n1\n1\n0\n1\n" at its head. When only modules.dat is blocked, scheduler.dat starts with "30 0\n". When both are blocked, there are two lines in order. In every case the project holds a 30 for kCycleNowsimPeriod and a cleared m_nRunFarvet, and the blocking directory is left in place.

The existing failed-check test should also assert that the kind is kWarning. The dialog tests should confirm the Critical icon, that the dialog stays visible, and that a second OK succeeds once the path is clear.